Saving the contact list builds the entire data file in memory before anything reaches the disk, in one buffer as large as the whole file. For a large list that is a large allocation on every save, and the save can fail outright when that much memory is not available. Saving should use a small, fixed amount of memory however many contacts there are. The file written must stay byte-for-byte the same as today, and the save must stay an atomic replacement: an interrupted or failed save still leaves the old file intact.

Right now `TDatabase::SaveToFile` asks `StreamSize()` for the file's length, allocates a `char` array of that size, fills it with `WriteTo`, and passes the whole thing to `WriteFileAtomically` as a `string_view`. Memory use therefore grows with the list. The atomic writer already splits its work into a first half and a rest around the fault-injection steps, so it never needed the content all at once. It can take the content from a `ContentPieces` source instead, with `Size()` and `Next()`, and the POSIX side draws from it through a cursor.

I don't want to duplicate the atomic-replacement and fault logic by writing records straight to a file. Instead I'll put a small `ContentPieces` implementation next to `SaveToFile`. It owns one buffer of `1 << 20` bytes, reused for every call to `Next()`. The first piece begins with the header: the version, the count, and the reserved zeros. That header has to match whatever `WriteTo` emits, which still needs a check. After the header, the piece is filled with records from `Items(next_).WriteTo` for as long as the space left is at least `kLargestRecord`. Once every record has gone out, `Next()` returns an empty view. For an empty list, that means a header-only piece followed by an empty one.

The risky part is the `kLargestRecord` bound. It assumes each text takes one length byte plus at most `kMaxStoredText` bytes, followed by one more byte and the reserved bytes. I need to confirm this against `TRecord::WriteTo`, because an underestimate would overrun the buffer. `Size()` returns `StreamSize()`, and the in-place path reports `EIO` if the bytes given differ from that size, so a mismatch gets caught rather than silently truncated. The temporary-file path and any other platform's writer probably need the same check.

Tests should save lists that are empty, that fit in one buffer, and that span several buffers, and compare the file against the old whole-buffer output. They should also include records at the maximum text lengths.